If a device is configured at a different baud rate than the tracker actually uses, the host sees nothing from it. It gives no clear sign why and can still exit as if the run went well. The host should show the device's claimed output as waiting and print a warning with likely causes. It should list the device as silent and fail any run where the device never delivered a record.

The scenario is a device configured at 115200 baud on com1 while the simulated tracker runs at 9600. No record ever decodes. I need to check how the host handles a device that stays quiet after set-up. It probably just leaves the live table empty for that output and ends with exit code 0, so a speed mismatch, a wrong port, or a missing cable all look like "nothing happened". The plan has three parts. First, after a fixed grace period following the device's set-up, emit one WARNING naming the device and pointing at the port. Second, have the summary call the device silent. Third, make the exit status 1 when any device never delivered, listing those devices by name.

The grace period should be counted from set-up, not from process start. Otherwise a slow open eats into it. The warning should appear once, not repeatedly. The test runs on a pseudo-terminal for 7 seconds so the live table is exercised. It pins down five things: the "waiting" cell for T1, the exact WARNING text with its 5 s figure, the "d silent" summary, the "never delivered a record: d" line, and exit code 1.